The command-line tool cannot read or write the DSP's memory, so service work needs other means. A `mem` command should read one 32-bit word at an address, or write a word to one. It should report the result as text or, with --json, as a JSON object.

This header declares the report functions that build the runner's output text: status, scenes, scene and profile, with ProfileProblem for file errors. Nothing here formats a memory access. Parsing gets a MemRequest holding the write flag, the address and the data. The runner also needs one report for both directions. On a read, the data is the word the box sends back, not anything in the request. So I pass the word as a separate std::uint32_t argument and do not stuff the answer into the request. That means including cstdint here.

The implementation prints the address and data as 0x%08x. In JSON it emits ok, action ("read" or "write"), address and data as numbers. A write reports the data that was sent. Tests should pin the text form of both actions, including the zero padding, and the JSON field names and values. Worth one check: a value near 0xffffffff should still come out exact as a JSON number.